The export benchmark's vs_disk counter is not reliable on a shared virtual machine. It compares the time the disk takes to copy the log with the time an export of the same size takes, and it is summed over every iteration. The kernel's writes into the page cache switch between a fast and a slow speed from one iteration to the next. This swings the disk pass far more than the export, so the ratio jumps from run to run. I want a vs_disk figure that gives the typical ratio and is not skewed by a few odd iterations. I also want a second figure for the machine in its fast state, so the 0.5 target can be judged fairly.

At present BM_Export times two things in each iteration. The first is the export. Right after it, f.ReadAndWrite copies the log to disk and writes the same number of octets. The loop adds both times to exportTime and diskTime, and at the end vs_disk is diskTime / exportTime. That makes the ratio a ratio of totals, so a few slow disk iterations can pull it a long way. On a shared VM the page-cache write speed flips between two states. The disk pass changes by a factor of two or more and the export changes less, so the summed ratio mostly shows how many slow iterations happened to land in the run.

Doing the export and the disk pass back to back in one iteration is the right pairing, because both meet the same state of the machine. So I keep that, and I take each iteration's d / e as a single sample. The median of those samples becomes vs_disk. It ignores the iterations that fall into the rarer state, and it keeps each pairing intact. std::nth_element on the midpoint is enough; a full sort is not needed. For an even count, taking the upper-middle element is fine for a counter like this. I only push a sample when e > 0, so a zero export time cannot cause a division by zero. If no samples exist, vs_disk is left unset rather than set to a misleading 0.

I also want a second counter, vs_disk_fastest: the fastest disk pass divided by the fastest export. It shows the ratio when the machine is in its fast state. The two minima may come from different iterations, which is acceptable because the aim is to describe the fast state, not one pairing. To track each minimum I start it at 0 and treat 0 as "unset". The counter falls back to 0 when fastestExport is not positive. SetIterationTime still gets the export time alone. The header comment needs to say that vs_disk is now a median, and a comment at the loop should explain why the median and the fastest pair are both reported. I need to add <algorithm> for nth_element and min. <vector> probably comes in already through other includes, but I should check.

Testing wall-clock ratios is hard. A useful check is to run the benchmark with a small iteration count and confirm three things: both counters appear, the values are finite, and vs_disk stays steady across repeated runs.